A message that Send reports as sent can still be lost in a power cut: the writer waits for the file's data to reach disk, but not for the folder entry that names it. Relay services that watch the folder with inotify and wait for a file to be closed never hear of files published by link or rename, because the close happens under a hidden name. Every send also retries methods the folder's file system has already refused. Drop-box folders, which can be written to but not read, cannot be flushed at all. All of these should work reliably.

Today `Flush::FileData` makes the writer fsync the file's data before giving it its final name, and nothing after that. For an unnamed file that is linked in, or a hidden `.sms-` temporary that is renamed, the new directory entry sits in the page cache. A message the user saw confirmed can therefore vanish after a crash. The batch path has the same blind spot from another side: `FolderFlush` is built from the relay path and opens the folder before the first file so that it sees write-back errors. That fails outright in a folder the program may add files to but not read.

The inotify problem comes from how publishing works. With the unnamed-file, hard-link and rename methods, the descriptor that wrote the bytes is closed before the `.Xml` name exists or under another name. A service listening for `IN_CLOSE_WRITE` on `*.Xml` sees only `IN_CREATE` or `IN_MOVED_TO` and may wait forever. Only exclusive create, which writes in place, gives a close under the final name, and there the service can read a half-written file on `IN_CREATE`.

I am replacing `FileData` with `Flush::FileAndName`: fsync the data, publish, then flush the folder entry. Where the folder cannot be opened, the writer falls back to a `syncfs` through the file's own descriptor, so the temporary and exclusive writers now leave the descriptor open and hand it back. Once the file is named, the writer opens it for writing and closes it again without writing. That produces `IN_CLOSE_WRITE` under the real name and no `IN_MODIFY`. It is cheaper and less intrusive than writing the final name in place. `FolderFlush` loses its path argument and flushes through the first file of the run, which was opened before anything else was written. A run that wrote nothing then cannot be flushed, and the folder going away afterwards must not make a later flush fail. I am also remembering, per folder, a method the file system refused, such as `EOPNOTSUPP` on creating the unnamed file or `EPERM` on naming it, so later sends go straight to the method that works.

There are several edge cases. A relay service may take the file away the instant it appears, so the touch-after-naming must not fail the send when the name is already gone. The watcher can then read empty bytes on the close event. A failing folder flush must count as a failed write, leaving nothing under a name, just as a failing data flush does now. Remembering a refusal must be scoped to the folder: a different folder still starts with an unnamed file.

The tests change with this. Every use of `Flush::FileData` becomes `FileAndName`, and the shared method table moves to a namespace-level `EveryPublishMethod`. `aFailingFlushRaisesTheNilObjectError` gains a `SystemStep` column so that `FlushFolder` failures are covered for each method, flushed and not. `flushingTheFolder` constructs `FolderFlush` without a path and writes three files, expecting 1 from each write when the folder never exists. After the flush it removes the folder and flushes again with no error injected.

A new `FolderWatcher` runs inotify on a thread, reads each `.Xml` file as its event arrives and optionally deletes it. For every method, taken or not, the test expects the following: the first event on each name is a create or move-in; a close-write event appears when files stay; every event finds the whole file, except non-close events under exclusive create; and no `IN_MODIFY` occurs except under exclusive create. Another test pins the remembered refusal. After `EOPNOTSUPP` on create, or `EPERM` on naming, the step is switched to `EIO`. Three more sends must each succeed with a single `.sms-` write, while the other folder still trips over the injected error and throws.